The converter's window, conversion dialog, settings and engine interface still use names carried over from an old form-and-event style: `MainFrm`, `ConvFrm`, `VeluneMod`, `Form_Load`, `Flash_FSCommand`, `Timer1_Timer`, `LstFiles`, `TxtOut`, `PlaylistIndex`, and "hook"/"unhook" for input handling. These names say where a call came from, not what it does, which makes the code and its tests hard to read.

Everything should carry names that describe its role. Behaviour must not change: the same messages, the same writes to the face in the same order, the same engine calls, and sources deleted under the same conditions.

Today the main window is `MainFrm`, the conversion window is `ConvFrm`, and the shared state is a `VeluneMod` with fields `TargetFormat`, `Format`, `DeleteSource` and `ConversionWindowOpen`. Entry points are named after events: `Form_Load`, `Form_Activate`, `Form_Unload`, `Flash_FSCommand` and `Timer1_Timer`. Accessors are named after controls (`LstFiles`, `TxtOut`). The engine exposes `PlaylistIndex`, although the tests treat it as the lowest unfinished item and expect it to be negative once the run is done. The fake form records "hook" and "unhook". The fake face records the loaded path with a "0:" prefix. None of this tells a reader what happens.

I am renaming by role, not adding thin wrappers that keep the old names alive. Aliases would leave two vocabularies in the code, and the tests would keep reading like event handlers.

The new names are:
- `ConverterWindow` with `Start`, `Activated`, `OnFaceCommand`, `Files` and `OutputFolder`.
- `ConversionWindow` with `Start`, `Tick`, `OnFaceCommand` and `Unload`.
- `ConverterSettings` with `targetName`, `format`, `deleteSources`, `conversionWindowOpen`, and `SetTarget` in place of `InitConvert`.
- `LowestUnfinished` on the engine.

The form's input handling becomes a filter (`InstallFilter`), so the fake records "filter" and "unfilter". `LoadFace` takes just the path, so the expected paths lose the "0:" prefix.

The header names need care. "conversion_window.h" currently declares the interface that the main window shows and unloads. I want that name for the window that runs conversions, which today comes from "convfrm.h". The show/unload interface therefore moves to `ConversionDialog` in "conversion_dialog.h". The recording double in the tests then derives from `ConversionDialog`, and every include of the old headers must be checked so that nothing silently binds to the wrong type. `OutputPath` comes from "output_names.h", which these tests now include directly.

Beyond this test file, these also have to follow:
- the fakes;
- the engine interface and `FfmpegConverter` (`PlaylistIndex` to `LowestUnfinished`);
- the ffmpeg integration tests, which build a `ConversionWindow` with `ConversionWindow::Parts`, call `Tick`, `OnFaceCommand` and `Unload`, and set `targetName` and `deleteSources`.

The window implementations keep their logic as it is now. `Start` checks the instance lock, loads "/VeluneC.qml", sets the geometry, writes FillCombo and SetCombo and then the version, sets the target to wav, installs the filter, and marks the conversion window closed. The command table maps the same face commands to the same actions.

The tests should show that only the names changed. They pin down:
- Start-up writes the formats then the version, and records "geometry" then "filter".
- A second copy is refused with "The program already opening".
- A failed face load reports the face path.
- Add, Remove and RemoveAll keep their order and messages.
- A target name that the converter does not know as written keeps the last known format, so ogg then "WAV" then "flac" leaves `Ogg`.
- Convert lifts the filter, shows the dialog, and on the next activation unloads it and puts the filter back; later activations do nothing.
- Every conversion-window command except Drag cancels and clears the engine, then records "unfilter" and "hide".
- At unload, only sources whose conversion is complete and that are still the converted file are deleted.

I am also renaming the test names so they match: the convert test describes lifting and restoring the filter, and the conversion-window fixture gets a new name. The assertions keep the same messages, the same writes to the face and the same engine calls as before; only the form's "hook"/"unhook" become "filter"/"unfilter" and the loaded face paths lose the "0:" prefix.